Writing a window's configuration can silently replace another device's. If the window's disk is swapped for another change-giver's while the window is disconnected, Write puts this window's values over that device's file. "Save as..." onto a file that belongs to another device does the same. Both should first ask a Yes/No warning that names the file as another device's, giving both serials. No must write nothing and leave the window's file and typed values as they are. Yes writes but keeps that device's own fields. Separately, disk messages that queue behind an open box must describe the disk as it is when they finally show.

Today `WriteAndShow` calls `file_.WriteConfiguration()` with no check of what the file on disk holds at that moment. The window trusts what it believes about its link. A disk that went away and came back as another change-giver's looks like any other target, so Write writes straight over it. `OnSaveAs` is worse in one respect. It moves `file_` onto the chosen path and calls `BecomeFileWindow` before anything is written, so a refusal there would already have lost the window's own file.

The cause is that nobody compares the serial stored in the target file with the window's own serial at the time of writing. I want the write itself to carry that check: a write told whose configuration it may replace, which leaves any other file untouched and reports what it found. The window then loops. It asks about the serial found, and after a Yes it writes again, allowed to replace exactly that one. If a different configuration turns up in between, it asks again. A guard placed only in the link or connection logic would miss the file-window case and the "Save as" case, because "Save as" onto another device's file goes wrong without any disconnect at all.

For "Save as" I write to a copy of `file_` that points at the new path first. Only after that write has gone ahead without a No does the copy become `file_` and the window become a file window. That way No keeps `FilePath()` unchanged, and any disk events that arrive while the question is open still look at the window's real file. "Save as" onto the window's own file becomes a plain write: it asks `kIdsAskModifyConnectedDevice` the same way Write does, and then goes through the same guarded path.

There are several edge cases. A file too short to hold a serial reports an unknown serial, and the question needs a text for that. A Yes given while the window is closing must not write. A missing file counts as a new file. The success message differs between the two kinds of window: a device window shows only "Successfully saved configuration", while a file window also names the path.

The new test should go through four routes. Two are on a device window: Write, and "Save as" onto its own file. The other two are on a file window: Write on the swapped disk, and "Save as" onto another device's file. In each route the first write is answered No and the second Yes. The test checks that the only question is the exact warning text naming serial 2000 against the window's serial, with Yes/No buttons and a Warning icon. After No, the file bytes, the typed "4242", the unsaved state and `FilePath()` must all be unchanged. After Yes, the asset number must be 4242 and the serial must stay 2000. The test keeps one screenshot of the box.

The queued disk messages also need a test. The window's "removed" box stays open inside its own event loop while the disk comes back, perhaps leaves again, and perhaps returns a second time. The test records each box as it reaches the top, together with whether the disk is present at that moment. No box may say "removed" while the disk is there, no box may say "reconnected" while it is away, and nothing the user has already been told is repeated. The existing test where a window's question runs while disk events arrive needs adjusting. A broken file that arrives during the question presumably now waits its turn, so the sequence becomes one question followed by the length error. In that case the window is not yet closing when the question returns, and the tick counter must not depend on the workers having ended.